The main window has no way to open the custom colour dialog, so users cannot adjust colours during a session. The dialog should be reachable from the main window, show text in the configured language, and be one persistent dialog for the whole run rather than a new one each time.

In CTarvikApp::Run, after loading state, macros and codes, the app builds a stack-allocated CTarvikDlg, attaches the shell opener, and sets up the second-start and quit wiring. Nothing creates the colour dialog, so the window has nothing to open. I create a CCustomColorDialog right after the window, passing setup.language so its text matches the rest of the UI and using &window as its parent. Then I hand it over through a setter, the same way SetShellOpener is done. Creating it once keeps any state the dialog holds across openings, which rebuilding it on demand would lose.

CTarvikDlg still needs SetColourWindow, a member to hold the pointer, and a menu or button that shows the dialog. Because the dialog is declared after the window on the stack, it is destroyed first. That is probably fine, but I still need to check that Qt's parent deletion does not also free it, and that the window never uses the pointer while tearing down. A test should confirm that after Run sets things up, the window can open the dialog, and that it is the same instance every time.